Users keep notes in their own commentary modules, but the only way to get them out is the per-module export, which copies raw entries in module order. People want "Export Notes..." to produce a readable document. It should contain the notes of a chosen verse range in Bible order, each under its reference. A note that opens with a range reference starting at its own verse should be headed with that whole range. A cross-reference should link to an exported note when links are wanted. When the range has no notes, the user should get a clear message.

The menu side is taking shape: TMain::ExportNotes opens a dialog, takes a NotesExportSource from it, and checks CollectNotes before it writes anything. If that list is empty, it shows NoNotesMessage. The pure logic sits underneath, in the usermodules notes export code, and decides which notes go in, what verses each covers and how the page's markup looks. This unit test file already drives user commentaries through WriteCommentary and TQMCommentaryModule. It is the natural place to pin that logic down without a window.

The subtle rule is how a note learns its extent. A note is stored at one verse. Users often open it with a reference to a range, such as Genesis 1:1-3, to say the note covers all of those verses. I only want to honour that when the reference truly opens the note and starts at the note's own verse. Leading markup and blank space, such as "<p>\r\n <b>", should not count as text before it. "See " plus a reference is text first, so the note stays on its single verse. A range that begins at verse 5 describes something else. A single-verse reference adds nothing. A reference marker whose terminator never comes must not be read as a range. I put these in one table of cases so each rule is named in the failure message, and I write a fresh commentary per case and remove it afterwards.

I could have derived the extent from any range reference anywhere in the note. I rejected that, because notes routinely cite other passages, and treating a citation as coverage would make headings and link targets wrong.

Ordering and linking form the second test. I write entries for Romans 5:8, John 3:16 and Genesis 1:1 out of order and expect the headings to come back as "Genesis 1:1-3", "John 3:16" and "Romans 5:8". That also checks that the range heading is formatted with a dash. A reference to Genesis 1:2 should link to the note whose range covers its first verse, anchor "v1". A reference to John 3:18 has no note, so it stays plain text. The anchor for John 3:16 is "v26137", which matches the anchor the dialog-level test expects. With links turned off, both references come out as plain text.

One edge case is the rich text editor. It can save a whole HTML document with a doctype, a head holding a style block, and a styled body. Only the body content belongs in the export, wrapped in its own div. The style rules must not leak into the page, which would otherwise recolour everything. I assert both that the bold text appears inside a plain div and that "color: red" is absent.

Range selection is the last piece. Setting firstVerse and lastVerse to John 3:16..3:18 keeps only the John note. Moving the start to 3:18 leaves nothing, and NoNotesMessage then reads "There are no notes in that range.", the same text the main window shows. I still need to decide how a range note counts when the chosen range begins inside it. These tests leave that open, and it deserves a look. The new include of NotesExport.h is the only other change this file needs.